Every HTTP fetch in the HTTP service currently gets a dedicated OS thread that runs libcurl to completion, blocking while the body is pushed into its pipe. Many concurrent or slow-to-read responses therefore pile up threads. Those threads are only joined lazily when the next fetch arrives or when the service shuts down, and starting a request can fail with a thread-creation error. All transfers should run together on one shared I/O loop owned by the service. A full body pipe should pause its transfer rather than park a thread. Shutdown must guarantee that no hook fires afterwards.

Today `fetch_send` builds a `Transfer` and calls `start()`, which spawns a `std::thread` running `run()`. The service keeps every transfer in `transfers_` so that each can be joined. `reap_finished()` runs at the top of each `fetch_send`: it partitions out the transfers whose `finished()` flag is set and joins them. The destructor swaps the list out, cancels every transfer and then joins every one. Body delivery uses `BodyPipe::push`, which waits on a condition variable until there is room. A slow reader therefore pins a thread in libcurl's write callback. `start()` can also throw `std::system_error`, so `fetch_send` has to catch it, undo the bookkeeping and reply with "error sending request".

The cause is the thread-per-transfer model, so I want to move to libcurl's multi interface behind a single `CurlLoop` that the service owns as `loop_`. `Transfer` becomes `enable_shared_from_this` and takes the loop in its constructor. All of its work runs as posted tasks on the loop thread: `begin_hop`, `hop_ended`, `follow_redirect` and `release_handle`. Its libcurl state moves into a `State` that only the loop thread touches. I considered keeping threads but capping them with a pool. That still leaves blocking writes occupying workers, and the backpressure problem remains. A single loop lets backpressure become a pause and resume.

For that the pipe needs a non-blocking `offer`, returning taken, full or cancelled. When a write is turned down, the transfer pauses. Once a read makes room, a room listener posts a resume to the loop. The listener holds a weak pointer so that the pipe never keeps the transfer alive. The resume also checks that `easy` is still set and that the transfer is not cancelled. In `fetch_send`, the data-URL path no longer sizes the pipe to the body. An empty pipe takes any offer whole, so the full body goes in with one `offer` and then `finish`.

On the service side, `transfers_` and `reap_finished` go away: the loop plus the shared pointers held by posted tasks keep transfers alive, and nothing needs joining per transfer. The try/catch around `start()` goes too, since `start()` now only posts work. The destructor calls `loop_->stop()` first, because no hook runs after the loop stops. Only after that does it clear `requests_` and `bodies_` under the mutex. `cancel()` now posts an abort, which releases the easy handle back to the loop. The header has to drop `reap_finished` and `transfers_`, and the `Transfer` header loses `<thread>`, `join` and `finished`.

Tests should cover several things. Many concurrent fetches must complete without one thread each. A body larger than the pipe's capacity must stall until it is read and then resume without losing or reordering bytes. Cancelling mid-body must produce no further hooks. Destroying the service while transfers are in flight must return promptly and fire nothing afterwards. A redirect chain must still set cookies per hop. Data URLs must deliver their whole body.